Saving a page whose file the user may write, but whose folder they may not, is done in place. If the disk fills during that save, the old file is already partly overwritten or cut short. The user loses both the new page and the old one, and is only told that the old file was not kept. A full disk should leave such a file exactly as it was: the save fails, reports "No space left on device", and says the old file is intact, just as it does for files saved through a temporary file.

Today writeWhole always uses a QSaveFile with setDirectWriteFallback(true). When the folder is not writable, QSaveFile cannot make its temporary file, so it opens the real file and writes straight over it. The function works out inPlace from the file existing in a folder that is not writable. On a failure that reaches its end, it sets *oldFileKept to !inPlace. So the in-place path honestly reports that the old file may be damaged. It cannot avoid the damage, because it truncates and writes with no check that the new length fits. A disk that cannot hold the page runs out partway, after the old bytes are gone.

I want to take the in-place case away from QSaveFile and handle it myself with POSIX calls. I open the file O_WRONLY without O_TRUNC and call posix_fallocate for the full new length before writing anything. If the reservation fails, nothing has changed yet, so I can report the strerror text with oldFileKept true. After that I pwrite in a loop and retry on EINTR. A zero-length write counts as EIO. Then I ftruncate to the new size, which covers a new page shorter than the old one, and call fsync and close. Any failure after the reservation reports oldFileKept false, because bytes may already be changed. Empty data skips the reservation, since posix_fallocate rejects a zero length. The QSaveFile route stays for writable folders, so setDirectWriteFallback and the inPlace bookkeeping at the end go away. The fallback would no longer be reached in the usual case, and keeping it would hide the distinction. The reservation probably does not help on every filesystem; where posix_fallocate cannot truly reserve, the later writes still fail and report honestly.

The header comment on writeWhole should say that the new length is reserved before the first byte, so a full disk leaves the file whole.

The test needs a real small disk and a file writable by a user who cannot write its folder. Inside the small-disk namespace I mount a 64k filesystem and make its folder 0755 root-owned. I chown a 31-byte page to uid 65534 and run the saveAsUser test case under setpriv as that user, asking it to save 100000 characters. The child should see the save fail with "No space left on device" and oldFileKept true. The parent should then find the file byte-for-byte unchanged.